A call that begins on another thread just as the stack is being closed can still be let in after the close has finished. It then uses the send token and threads that are already gone. Any call that overlaps the end of a close must be refused.

In the StackCallScope constructor I take calls_mutex, read k.running, run the entry pause hook, and then require k.stop == 0. Shutdown clears running first and clears stop last. That ordering leaves a window. A call can arrive after the close has stopped waiting for calls, while running is still true. It reads running, and the close then finishes and resets stop to 0. The call then sees stop clear and enters a stack that is gone. Reading the two fields in this order lets the call combine stale state from before the end of the close with fresh state from after it.

The fix is to read stop first and running second. The stop flag is set under the same mutex, so if it reads clear, no close has begun. A close clears it only after running is false, so a clear flag followed by a true running means the stack really is running. I will also note that ordering dependency at the end of Shutdown so nobody reorders it.

The test needs to do four things. It uses the free_fault_list hook to start a caller during the close. It holds that caller in the entry pause. It lets close_KLP finish, then releases the caller. It asserts that the caller was refused and that nothing is left behind.